The draw list skips redrawing calls that match the last frame, but nothing in the test hooks checks that the skipping gives the same picture as drawing everything. A wrong skip would show up only as a stale pixel that no test catches. Tests need a differential check: from some point on, keep a second picture where every call is drawn in full, then compare it with the presented picture after each present. The check should report the first differing pixel, row by row, with both colours, so a failure points straight at the problem.

The test hooks can already read the draw target. KitTestReadPixel flushes the queued calls and reads one pixel with SDL_RenderReadPixels. KitTestSaveFramePng reads the whole target into a surface. KitTestReadWindowPixel switches the render target to the window, reads, and switches back to KitCore.target. Each of these does its own read, and none of them can compare the presented picture with one drawn without the list's skipping. The draw list side now offers KitDrawAlsoOnto, which draws every call in full onto a second texture that starts as a copy of the target. It also offers KitTargetHoldsPresentedPicture. The hooks need to own that second texture, start it, and compare it with the target.

First I pull the repeated reading into one helper, ReadPixelsOf. It sets the render target to the picture asked for (nullptr means the window), reads, and always restores KitCore.target. ReadPixelOf wraps it for a single pixel, masking to 0x00RRGGBB and returning 0 on failure, the same as the old code did. KitTestReadPixel keeps its flush and its bounds check, now written as OnPicture. Before, the target was read while it was already the render target; setting it again to the same texture should be harmless. KitTestReadWindowPixel drops its bounds check only in the sense that it never had one, so that stays as it was.

The reference texture lives in the anonymous namespace. MakePicture creates it lazily as a 640 x 480 render-target texture in RGB888 and reports failure. KitTestStartReference refuses when the kit has not started, when the target no longer holds the presented picture (mid-frame, after an early flush), or when the texture cannot be made. Otherwise it hands the texture to KitDrawAlsoOnto. Starting only when the target holds the presented picture matters because the reference is seeded as a copy of the target. Seeding it mid-frame would bake in half a frame. The header says the reference lasts until shut-down, so KitHookShuttingDown calls DestroyPictures. That tells the draw list to stop drawing onto the reference before freeing it, so nothing draws onto a freed texture.

For the comparison I read both pictures whole. I ask for ARGB8888 so that every alpha byte is set, which means equal pictures have equal words and the vectors can be compared directly. The buffers are static, so repeated comparisons after every present do not reallocate each time. If the pictures differ, std::mismatch gives the first differing index. Dividing and taking the remainder by kKitScreenWidth turns that into x and y, and both colours are masked to 0x00RRGGBB. The function returns false when the kit is stopped, when no reference exists, when it is called mid-frame, or when either read fails. It returns true with found left false when the pictures match. The result is reset first so a false return never leaves stale data behind.

An alternative is to compare after KitDrawFrameSoFarOnto, or to redraw the whole list on demand. A running reference fed by every call as it arrives is closer to what "drawn in full" means across several frames, including frames the list treats as unchanged.

Tests should cover these cases. Starting after a present succeeds. Comparing right after several presents with changing and unchanged frames finds no difference. Starting or comparing before startup, or mid-frame after an early flush, returns false. Shutting down and restarting leaves no stale reference, so comparing before a new start fails.